Locking a rectangle of the OpenGL back buffer, even a single pixel (which is how callers usually wait for a frame), currently copies the whole picture. That makes frequent small reads slow. Locks should read only the requested rectangle while keeping the same pitch and pBits layout as today.

Today GlSurface::LockRect calls GlReadBackBuffer, which fills a std::vector with every pixel of the back buffer through ReadPixels. LockRect then memcpys that vector into readBack_ and points pBits at the rectangle's offset. A one-pixel lock pays for a full readback plus a copy. I want to change the declaration here to take a RECT, a pitch in words and a destination pointer. That lets the device read straight into the caller's buffer with glReadPixels and GL_PACK_ROW_LENGTH set to the pitch, and then reset the row length to 0 afterwards.

I am keeping the whole-surface pitch instead of packing the rectangle tightly. Callers compute offsets as y * Pitch + x * 4 from pBits, and they expect the same Pitch a whole-surface lock gives. So readBack_ holds rectangle-height rows of full width, and pBits starts area.left pixels in. I also need to skip the read when the area is empty, and keep rejecting rectangles outside the surface. A test should lock a rectangle that straddles a differently cleared square. It should check the pitch, the corner pixels and the rectangle's last pixel, and it should confirm that an out-of-bounds rectangle returns D3DERR_INVALIDCALL.